Reading the history of HEAD takes longer than it needs to. After all the blobs are read, it still runs a separate, slow search for work that HEAD does not hold. That search only adds a note, so it should not stretch the wait. It should finish in the time the blob reading already takes. The result must stay the same.

Today readHistory reads and counts the wanted blobs first. Only at the very end, when options.revision is "HEAD", does it call filesNotInHead(repo, options.exclusions, options.stop) and store the result in h.notInHead. The two jobs are independent: one reads blobs of listed commits, the other compares the working folder with HEAD. So the search cost is added on top of the blob time. I can start filesNotInHead on a std::thread before wantedBlobs and the blob loop, then join before setting h.notInHead. That keeps the outcome and hides most of the search's time.

A thread has traps. The function returns early in several places, for example when it gives up with an empty History or the blob reading fails or is stopped. A joinable std::thread destroyed without a join calls terminate, so I need a small RAII joiner that joins on every path. An exception inside the thread would also terminate, and the list is only a note, so I catch everything and leave notInHead empty. The lambda captures by reference, so repo and options have to outlive the join. The joiner's destructor ensures that. I should check whether filesNotInHead and the blob reading share git state that is unsafe to run at once. A test should pin down three things: notInHead is unchanged for HEAD, it stays empty for other revisions, and a stopped or failed read returns cleanly without hanging.